The organogram popup's controller defines a file-local bar height whose generic name can clash with a same-named `barHeight` declared elsewhere, for example in a base class or in another source file compiled alongside it. That makes the controller ambiguous or fail to build. I want it to compile cleanly, with the title bar, search bar and list still laid out exactly as they are now.

Right now the anonymous namespace defines `barHeight` as 50 and derives `listTopWithChips` from it plus `AddingLayoutPopupBaseViewController::chipHeight`. The constructor uses `barHeight` as the height of both `titleBar` and `searchTitleBar`, and as the `topMargin` of the `organogramPopupLayout` params. `selectionChanged` also resets `params->topMargin` to `barHeight` when the adding strip is visible. Inside the member functions of `OrganogramPopupViewController`, an unqualified `barHeight` resolves to any class member of that name before it reaches the namespace-scope constant. That is probably where the trouble comes from: a `barHeight` in `AddingLayoutPopupBaseViewController` or in a unity-merged translation unit would either shadow the constant or make the name ambiguous. I still need to confirm which declaration is colliding.

The least invasive fix is to give the local constant a more specific name and update every use, so the value, 50, and all layout arithmetic stay the same. I could qualify each use instead, or delete the local constant and rely on the other `barHeight`. But that would tie this layout to a value someone else controls, and it might not equal 50. I have to catch every reference: the derived `listTopWithChips`, both `addParamsWithHeight` calls, the constructor margin and the margin in `selectionChanged`. If I miss one, it may quietly pick up the other symbol. A test, or a visual check, should confirm that the bars are 50 tall and that the list top margin is 50 without the chip strip and 50 plus `chipHeight` with it.